The Liang-Barsky segment clipper now lives in two places. This painting file has its own private copy for clipping polylines on canvases that need their own clipping, such as SVG output, and the metafile geometry code has an identical private one. Any fix to one can miss the other. The painting code should use the single geometry implementation, and its output should not change.

In this file, DrawClippedPolyline depends on a ClipSegment in an anonymous namespace. That is a Liang-Barsky clip that pares segment A-B down to the part inside Clip and returns false when nothing is left. The metafile geometry source has the same routine, also file-local, next to the Finite helper and the TEdge struct used for its polygon cut. Keeping two copies invites drift. I considered keeping the local version and removing the geometry one instead, but clipping belongs with the geometry code, which already exports ClipPolyline and the polygon cut.

So in the geometry source I take ClipSegment out of its anonymous namespace, leave Finite and TEdge file-local, and declare ClipSegment in the geometry header in namespace kv. Here I delete the local copy and include metafile/KvMfGeometry.h. Two things still need a look: that DrawClippedPolyline sits in kv or qualifies the call, and that no other translation unit defines its own external ClipSegment that would now clash. A test should check that segments fully inside, crossing, fully outside, and axis-parallel outside (where P is 0 and Q is below 0) clip exactly as before.